A Sheet can be torn down by the cyclic garbage collector while it still holds registered Python objects, such as custom functions and type handlers. When the collector breaks such a cycle, the sheet's contents are replaced in a way that releases those Python objects while the sheet is half rebuilt. A released object's finalizer may run arbitrary Python code that reaches back into this same sheet, and that code can then see or touch a sheet in an inconsistent state. Clearing must leave the sheet whole and empty before any of the old contents are destroyed, and running short of memory during the clear must not crash the process.

Right now sheet_clear assigns a fresh Sheet() over *s->sheet whenever the sheet exists and no borrow is active. Move assignment tears down the old members while the object is being overwritten. The old registry holds the Python adapters. Elsewhere their destructors now drop their references, taking the interpreter lock if needed. Dropping the last reference to a function or handler object can run its __del__ or a weakref callback. If that code reaches this PySheet, for example through a closure that holds the sheet, it calls into a Sheet that is partly old and partly new.

I want the old contents moved out in full before any of them die. I'll build an empty Sheet locally, std::swap it with *s->sheet, and let the local go out of scope. By the time its destructor releases Python objects, *s->sheet is already a complete empty Sheet, so any reentrant call sees a consistent, empty sheet. I could instead reset the registry and maps one member at a time, but that spreads the ordering problem across every member and needs knowledge of Sheet's internals. A swap keeps it to one step. I'll also flip the guard into an early return to keep the body flat, and add `<utility>` for std::swap.

Default-constructing a Sheet probably allocates, and a tp_clear slot must not let a C++ exception escape into CPython. I'll catch std::bad_alloc and just return 0. The cycle then stays for now and only delays collection, which is acceptable. The borrow check stays as it is: while a method holds a borrow, clearing would pull state out from under it, so the slot leaves the sheet alone. While I'm in the file I'll reflow a few over-long lines (display_text, the set_cells docstring, the type spec) with no change in behaviour.

A test should register a function whose finalizer calls back into its sheet, for example reading all values or setting a cell. It should put the sheet in a reference cycle with that function, drop the outer references, and run gc.collect(). It must not crash, and the callback should see an empty sheet. Sheet's swap behaviour, meaning a move constructor and move assignment that leave members valid, probably needs a look to confirm std::swap does what I expect.